Today the template store can only live in a local SQLite file. Several seats that need to share one set of courier templates cannot all work against the same data from different machines. We want a connection location to be able to name a PostgreSQL server instead of a file. The store should then behave as it does on a file: the same operations, and the same "连接数据库失败！" failure with the database's own reason when the address is unreadable, the server cannot be reached, or the login is refused. The address itself must never appear in that message.

At present the Connection constructor takes a path and calls open, which adds a QSQLITE database under a unique per-connection name. It checks the path first, sets a busy timeout, reads the catalogue, and turns any failure into a StorageError carrying kConnectFailed and the reason. Transaction begins with "BEGIN IMMEDIATE" for writes and "BEGIN" for reads, and run always prepares the statement before binding texts to it. All of this assumes SQLite throughout.

To support a server, I have the constructor decide once, using location::isServer, whether the location is a server address, and keep the answer in a `server` member that isServer() exposes. Callers like TemplateStore can then pick server-specific SQL without parsing the location again. The old open becomes openFile and is otherwise left alone. A new openServer adds a QPSQL database. If that driver is not valid, it throws with kNoServerDriver, so the user sees that the driver is missing rather than a confusing open failure. I parse the address with QUrl in StrictMode. The database is the path with its leading slash removed. A "host" query item names a socket folder and is used as the host name when present. An address that is invalid, lacks a database name, or has neither a host nor a socket folder throws kBadServerAddress. That message never repeats the address, which may contain a password. User name and password are taken fully decoded, the port is set when the address gives one, and a connect_timeout keeps an unreachable server from hanging the caller. Server error messages end with a newline, so reasonOf now trims the text it returns.

One trap is that Qt's PostgreSQL driver prepares statements as PREPARE … AS, and PostgreSQL accepts that only for queries and row changes. "BEGIN", "LOCK TABLE" and the NOTIFY used to announce changes would fail if prepared. So on a server, run executes a statement directly when it has no values to bind. Statements with values keep going through prepare. I considered executing every statement directly on a server, but bound values have to stay bound, so the bypass is limited to the no-value case.

Transactions need new begin statements. A server has no BEGIN IMMEDIATE. For reads I use "BEGIN ISOLATION LEVEL REPEATABLE READ", so that every statement in a read sees one snapshot, as a read on a file does. Writes use plain "BEGIN", and each writer locks the tables it needs itself. The header comment on Mode::Write has to say this. The file branch is unchanged.

Other places must follow. TemplateStore needs a server catalogue query, since listTables now takes the server flag. It needs a table lock before appendRow reads the IDs, so a second seat waits for the new row. On a server, lastInsertId is replaced by an insert that returns the identity. A change notification goes out on commit. createIfMissing only connects, because the server owns its database. sqliteHandle should return null on a server, and its callers still need to be checked.

Tests should run against a real throwaway server database. They should pin down that the catalogue lists only this schema's tables, in creation order, leaving out views and sequences. The table should hold exactly the layout columns. A bad address, a stopped server and a template that is gone should each give the same failure texts as on a file, and the address must never appear in a message. Concurrent appends from several seats must each get a distinct ID.